The MIDI layer of the VST module keeps its own private output queue and takes its event handlers as function objects assigned after construction. The plug-in's core already has a format-neutral output queue of its own, so events it queues there have no path to the host through this module, and the two queues duplicate each other. I want a module that can deliver a queue owned elsewhere, or its own when nothing else is given. I also want the event handlers to be ordinary overridable members, so that subclassing is the only way to handle input events.

Right now the module holds a TMidiOutputQueue by value, and the Queue* helpers forward to it. DeliverQueue is only declared here; its body lives in the source file. Input events go through four std::function members (OnProcessEvents, OnProcessMidi, OnProcessMidiSysEx, OnProcessEvent), and an unbound one is skipped. The header promises that these handlers are bound at construction and never change, but nothing enforces that. Anyone with access to the public members can reassign them at any time, including from another thread.

The real need is the queue. The core owns a core::OutputQueue that stores format-neutral records. As long as the VST module has a separate queue, the core's events can't reach audioMasterProcessEvents without copying them across. So the module should work on a pointer to a core::OutputQueue. By default it owns one through a unique_ptr. A protected UseOutputQueue, called during construction, points it at an external queue and drops the module's own. That way existing modules that never call it behave as before, and the plug-in can share a single queue. Turning the VST 2.4 layout into a block is a separate job, so it goes into an OutputBlock member that fills a block from the queue's records. With that in place, DeliverQueue is short enough to sit inline: return early if count() is not positive, otherwise make one CallAudioMaster with the filled block, then clear the queue whatever the host answers.

I'm swapping the std::function handlers for empty virtual methods, not keeping both. The contract already says the handlers are fixed after construction, and virtuals match that exactly. They remove the bound/unbound check, and an event kind a module doesn't handle is still skipped, because the base method does nothing. The cost is source compatibility: every place that assigns a lambda to OnProcessMidi or the others has to become an override in a subclass. I still need to track those places down across the project.

There's an initialization detail to get right. queue_ is initialised from ownQueue_.get() through a default member initializer, and that only works because ownQueue_ is declared first and is built in the constructor's initializer list before queue_ is initialised. If anyone reorders the members, queue_ silently reads ownQueue_ before it has been constructed. I'll keep the declaration order and the comment close together. UseOutputQueue resets ownQueue_ after repointing queue_, so nothing dangles. The external queue has to outlive the module's processing, which the comment states. OutputQueue() now returns *queue_, so callers see whichever queue is active.

Other work follows from this. ProcessEvents in the source file has to call the virtuals directly, without the null checks on the functions. The out-of-line DeliverQueue and the include of the old queue header go away. The Queue* wrappers switch to the core's snake_case names (note_on, pitch_bend and so on), and ReserveOutput goes to set_reserved. Whether TMidiOutputQueue is still used anywhere else needs checking before I remove it.

Tests should pin down several things. ProcessEvents answers 1 for a null block. A subclass receives OnProcessEvents for the block, then each event in order, routed by kind, and unoverridden kinds are ignored without harm. DeliverQueue makes no host call when the queue is empty. When it isn't empty, it makes exactly one call and then leaves the queue empty, even if the host rejects the block. After UseOutputQueue, the Queue* calls, ReserveOutput, OutputQueue() and delivery all act on the external queue. A default-constructed module still queues and delivers through its own queue.